When the receipt import for a register stops before it has brought in every line, because its share of the cycle runs out, the register's closing check still runs right after it. That can register the day as closed while receipts for it are still waiting at the register. The closing check should follow the import only when the import actually brought in all it found. Otherwise the close request should stay at the register for a later cycle, and the log should say so. The shop test fixture needs a way to drive this path and look at what the import reported.

The register steps now give Travaso_Scontrini a return value, the import's figures, and add a separate Controllo_Chiusura step that takes the day the import treated as today. They also add run_receipts, which runs the import and then the closing check only when the figures are not cut short. My test fixture file still calls the init_shop and add_register helpers from the frame namespace through "frame/shop_admin.h". Those helpers probably move to a shop namespace with a "shop/shop_admin.h" header, as the startup tests now use shop::init_shop and shop::add_register. So I switch the include and the two calls in ShopTest's constructor and in add_register.

Tests need to run one register's receipts and see what the import reported: whether it was cut short and which day it used. I add import_and_close on ShopTest. It starts from CycleSteps::standard() and swaps in a Travaso_Scontrini that calls sales::Travaso_Scontrini with the given tuning and keeps the figures. Then it calls frame::run_receipts on the context, so the closing check runs with the production wiring. A second overload without tuning uses sales::tuning_from_environment(). I go through run_receipts rather than calling the import directly, because what matters is the choice between closing and deferring, and that choice lives there.

Tests built on this should pin down three things. A cut-short import leaves the close request in place and logs the deferral message. A complete import runs the close for the day it reports. An import that throws logs its error and never reaches the closing step.